The shared context mixes screen-facing pieces, such as commands, screen text and printer output, into the base layer. It also lets any code set the data-home directory and configuration path as loose strings. The screen pieces should belong to a view layer, and the data home should be one owned object, so that paths and configuration stay consistent. Printer tests must keep working.

This printer test currently includes commands, screen text and printer output from base. Its PrinterRun fixture points the scripted context at a fresh directory by assigning ctx.config.programDirectory directly. That only works while the context exposes a raw config struct. Elsewhere the code pairs programDirectory with configurationPath by hand, so the two strings can drift apart. The fix is to move those headers to view and to have the context adopt a home through a single call, ctx.useHome(path). Code that needs the directory then reads it back through ctx.home().directory(), which PrintManual does when it builds the manual_f.doc path.

In this test, that call is the only setup change. I keep base/errors.h where it is. The other tests and start-up code have to change the same way, including the modem device test, the account fixture and the CUPS check, which now reads shell.startupProblem. The test still needs to show that the printer question and its answer behave the same once the home is set through the new entry point.